The engine tests keep their own hand-written copy of the 139-byte parameter block layout. It is a 40-entry table giving each parameter's offset, host type and default, with a test-only type enum beside it. So the facts about every parameter live in two places, the product's parameter table and this test fixture, and they can drift apart without anyone noticing. The tests should take the layout from the parameter table, so that adding or changing a parameter needs only one edit. Offsets should still be checked against known values elsewhere, so the layout stays pinned.

The test fixture currently declares kBlockLayout as a std::array of 40 BlockField entries. Each entry is typed out by hand: the ParameterId, a byte offset (0, 1, 5, 9, … up to 135), a FieldType of Bool, Int or Float, and a default value such as 18000.f or -96.f. FieldType is a separate enum in the fixtures header. The block builder's storage is also sized with a literal 139. Every one of these facts already exists in the parameter table: the definitions carry id, hostType and defaultValue. The fixture is a second source of truth that only agrees with the table because someone kept it in step.

I will build the layout from g_parameterDefinitions instead. A small function in an anonymous namespace walks the kParameterCount definitions and fills a BlockField for each, using p.id, blockOffsetOf(i), p.hostType and p.defaultValue. kBlockLayout becomes its result, sized kParameterCount. In the header, FieldType becomes an alias for HostType, so the tests' existing uses of T::Bool and the others keep compiling. The builder's byte array is sized kParameterBlockSize. The header needs params/ParameterTable.h. I will probably keep the name BlockField and the blockField(id) lookup, so callers don't change.

I could have kept the literal table and added a static check that it matches the parameter table. That would still leave two lists to edit for every new parameter. Deriving the layout removes the duplication outright. The function is written as an ordinary runtime initialiser rather than constexpr. That is probably enough for a test fixture and avoids needing blockOffsetOf to be constexpr, though I should check how it is declared.

Deriving the layout means the fixture can no longer catch an offset error in the table by itself. If blockOffsetOf were wrong, the tests would quietly agree with it. So the header comment now says the offsets are held to known answers in EngineParamsTest. That test, together with the byte-by-byte hand block in the other test file, is where the absolute positions stay pinned. Those checks must not be derived from the table. Order matters too: the layout follows the definitions' order, which is expected to be host order. The hand block is written one stage per line in host order and pins it.

A test should confirm the following. kBlockLayout has kParameterCount entries. blockField finds every ParameterId. The hand-written block decodes to the expected values, which checks offsets and types independently. The fixed offsets still end at 135 for Balance, with the block size at 139. Existing tests that use the defaults, such as a builder starting at defaults, should pass unchanged.